The game window has no way for the player to set a money plan: a bankroll, a table maximum, a stop-loss and a target. It also cannot warn them while they play. Players want to set such a plan from the window's right-click menu and with Ctrl+P. They want it kept between sessions. While a plan is set, they want the window to show the evening's money and the plan's warnings, with an optional bell when a warning appears.

Today `MainWindow` decides whether the options are open by looking at its own height: `options_open()` returns `height() == layout::kOpenHeight`, and `set_options_open` calls `setFixedSize` with either the open or the closed height. That only works while the window has exactly two heights. I want to put a plan strip below the board, and its height depends on what it has to show. Once the strip exists the height no longer says whether the options are open, so I'll keep an explicit `options_open_` flag. All sizing will go through one `fit_height()`, which adds the board height to the strip's `needed_height()`. It places the strip, hides it when that height is zero, raises it, and moves the bottom line to the new bottom edge.

The plan itself belongs in the engine, so `use_plan` records the sound preference and passes the plan on through `surface_.change`. The dialog is created lazily, like the log and numbers windows. When the player takes a plan there, it calls `use_plan` and then `remember_plan`, if a handler is set. That keeps saving out of the window: main loads and saves through the plan store, and tests can leave the handler empty. Ctrl+P goes both in `keyPressEvent` and in the window menu, whose actions struct gains a `plan` entry. `refresh()` has to call `draw_plan()`, which probably ends in `fit_height()`.

Edge cases: with no plan set, the strip should have zero height, so the window stays at its current sizes. Toggling the options while the strip is visible has to keep the strip right under the board. A test should check that `options_open()` stays correct while the strip is showing. It should also check the window's height with and without a plan, and that Ctrl+P opens the dialog with the current plan filled in.